The public dispatcher fastTanhLanes calls the internal tanhScalar and tanhVector helpers directly. Everything else reaches them through the public fastTanhScalar and fastTanhVector entry points. The dispatcher should go through those same public entry points, so there is one path per variant and nothing is duplicated. Behaviour must not change.

Right now fastTanhLanes checks scalarTanhForced() and then calls tanhScalar or tanhVector itself. The public wrappers fastTanhVector and fastTanhScalar sit just below it and forward to those same helpers. So the dispatch bypasses the public entry points. If a wrapper ever gains anything, such as a check or an instrumentation hook, the dispatcher would silently skip it. I'll move fastTanhLanes after the two wrappers so they are declared before use. Then I'll have it call fastTanhScalar or fastTanhVector. The alternative is to forward-declare or leave the direct calls, but delegating keeps a single route per variant.

The branch condition stays scalarTanhForced(), and the arguments pass through unchanged. Output should therefore be identical for any count, including zero. A test worth keeping compares fastTanhLanes against fastTanhScalar and fastTanhVector element by element, with the scalar override both on and off. Nothing in the header should need to change, since the signatures stay the same, though I'll confirm that.